Two gaps in the settings dialog's field tables need filling. First, when the user leaves a hue box, what gets redrawn depends on which value it is. The cone values should redraw the hue cone. The wedge and start-angle values should also redraw the marker lines. The period values should redraw nothing. That choice is not recorded anywhere in the table.

Second, the "Saver Resolution" frame boxes have no rows. These are the trail value, the three filter mask boxes and the two desktop blend boxes. They should behave like the other boxed fields: digits only, Up/Down stepping by 1, and a clamp on leaving.

Right now the header describes two tables. StarFields holds the 29 effect fields, keyed by txtStars index. HueFields holds the nine hue fields (0..3 and 10..14), each with caption, chars, arrow and spin. A HueField row records nothing about what leaving the box should refresh. The six boxes of the "Saver Resolution" frame (txtBlendMult, txtFilterRGB 0..2, txtDesktopBlend 0..1) have no table at all, so they get no shared handling.

For the hue boxes I'll add a small HueRedraw enum to each row: Cone, Panel or None. Fields 0..3 redraw the cone. The wedge limits 10 and 11 and the start angle 14 are Panel, because they move marker lines as well as the cone. The periods 12 and 13 are None. This keeps the decision next to the other per-field facts, rather than as an index switch inside ValidateColorProps.

For the frame boxes I'll add a DisplayField table with its own finder. These boxes belong to three different controls, so one index can't identify a row. The row needs the WorkingCopy control plus an index, with -1 for the lone txtBlendMult. They live in two sections: Zavad for the trail value, DirectX for the filter mask and desktop blend. Each row's setting row comes from its own group. There's no spin bar, and arrow is 1 for every row. The widths are 3, except the first desktop blend box, which is 2. FindDisplayField has to match on both control and index.

Other work that goes with this: the Display() builder and the table rows in the .cpp, AddDisplayFieldHandlers, and ValidateColorProps reading the redraw field. Tests should check that leaving each hue box redraws only what its row says. They should also check that every display box rejects non-digits, steps by 1 on Up/Down, and clamps on leaving. Pasted text should be covered too, since it bypasses the key filter.